The test helpers name their data members with a trailing underscore (name_, previous_, old_), while other fixtures already use the m_ prefix, such as m_seams. I want one convention across the test code so that the fixtures read alike and new code has a single rule to follow.

ScopedEnv saves the old value of an environment variable when it is built and restores it when it is destroyed. It keeps the variable name and the saved value in name_ and previous_. The same save-and-restore pattern appears in the timezone helpers, the logger fixture, the language-file fixture and the URL opener fixture, each with trailing-underscore names. Some fixtures already use the m_ prefix, so the code mixes two styles. I am adopting m_ because it is the form already present, and I am keeping the rename purely mechanical: name_ becomes m_name and previous_ becomes m_previous. Nothing about the behaviour changes.

The members are private to ScopedEnv, so nothing outside the class should break. Fixture members that are protected could be used in test bodies, though, so I need to rename every use there too; UrlOpenerSpawnTest's folder_, for example, is used in a test body. No new test is needed. The existing tests just have to build and pass, and I should also search for any leftover trailing-underscore members.